When a tool is stopped by SIGINT or SIGTERM while it writes staged output, the hidden staging directory stays behind beside the target. It could also put files in place after the stop. Interrupted tools should remove that directory and place nothing after the stop, so users are not left with clutter or a half-done set of files.

Right now StagedOutput creates its hidden directory in the constructor and removes it only through Discard, which the destructor and Commit call. A signal handler never runs destructors, so a stopped tool leaves the directory behind. The header comment only promises "never a half-written target". The project already has a way to remove partial files on a stop, in Interruption.h. I mean to enrol the stage directory there: add it to a PartialFiles scope the moment MakeDirectory succeeds, and take it off when remove_all runs. Creating the directory and listing it should be a single step, so no stop can land between the two.

Commit is the harder case. The files get renamed into place and the stage is removed, and a stop has to see either all of that or none of it. So Commit needs one PartialFiles held across the whole loop, including the rollback lambda. Discard would open a fresh scope, so I will split out a private RemoveStage(PartialFiles&) that works under the caller's scope, and Discard becomes a thin wrapper around it. The header also needs a forward declaration of PartialFiles and an updated comment. Tests should send SIGTERM during writing and check that the stage directory is gone and no target has changed. A stop during Commit should leave either the full set of files in place or none of them.